A scheduled upload cannot be given a password file. The only way to supply credentials is a /P= alias, and scheduling refuses that, so jobs that need credentials cannot run unattended. Scheduling should accept --password-file and carry its absolute path into the command the scheduler starts.

Today a ScheduleRequest holds the aliases, the store, the program path and the scheduler. TimerUnitText and ServiceUnitText render the units from that, and the writing function checks the calendar, the absence of a secret and the paths before writing anything. There is nowhere to record a password file, so the started command can never include one. I'm adding a passwordFile field, absolute, with "" meaning none.

I don't want the systemd and cron paths each rebuilding the argument list and the checks. So I'm pulling out three functions that both writers can share and tests can call directly: ScheduleDescription, ScheduledCommand and RequestFault. ScheduledCommand must keep this order: program, /R, /I=store, /U=, the aliases, the jobs, then --password-file, and it should add --password-file only when the field is non-empty. RequestFault returns "" when the request is fine. Otherwise it refuses no jobs, a /P= among the aliases, a relative store or program, or a control character in any argument. That last case covers the password file path too, since it ends up in a unit line or crontab line.

The caller probably has to make the password file path absolute before building the request. ScheduleEntry gains passwordFile (and active) so that --schedules can show the password file. Tests should pin the argument order and that --password-file is left out when the field is empty. They should also cover each refusal and the exact description text.